The small glyph set's digit positions are a separate hand-typed table. The small letters, by contrast, are derived by scaling the large slots. So the two can drift apart. The small digits should follow the same scaling rule as the letters, so the drawn picture, text rendering, generated layout header and tests all agree.

Right now kSmallDigits holds ten fixed x/width pairs for the row at y 26. The small letters come from SmallLetter, which scales the big slot by kSmallScale. Because the digits are typed in by hand, nothing ties them to kBigDigits. The drawing code, SmallText, the LayoutHeader generator and this test each read that table directly. I'd rather derive the digits the same way as the letters, from the large digit slots scaled, than keep a second table that has to be maintained. That means dropping the table and adding a helper next to SmallLetter. DrawDigits then picks big or small slots with a flag instead of taking a pointer. SmallText and the header generator call the helper, and the header comment says the slots are scaled.

In the test, sd can no longer be built from an array range. I'll fill it by calling the helper for digits 0 through 9, like su and sl. The truncating cast can shrink widths and shift positions. GlyphsStayInsideTheirSlots should still pin down that every scaled digit's ink lies within its slot in the small picture. A narrow digit like the big 1, width 4, is the case most likely to break.